Cast discovery on the LAN must not offer this machine itself as a target. An mDNS answer can advertise an AirPlay service, such as "Aimed TV", at our own address. Listing it would let a user start a cast that loops back to us. Such answers should still be received and parsed, but never appear as devices.

Right now the netns mDNS test checks that the peer's AirPlay answer turns into a device with model AppleTV3,2, port 7000 and the peer's address, and that exactly two devices are listed. Nothing checks what happens when a service record resolves to our own address. I need a way to ask whether an address belongs to this machine. CastDiscovery::isThisMachine should probably look at the host's interface addresses. Discovery then keeps such a service in pendingServices, fully heard with port 7011, rather than promoting it into devices(). Filtering at promotion time is simpler than dropping the packet early, and it keeps the parsed record available for inspection.

The test harness has to export the local namespace address as KVR_NETNS_SELF. The fake responder also has to send the extra "Aimed TV" record pointing at it, and those pieces still need a look. The test should pin several things down. The aimed entry is pending with port 7011. No device exists for airplay:AA:BB:CC:DD:EE:0A. isThisMachine is true for self and false for the peer. No listed device has the self address, and the device count stays at two.